The transcoder's argument text puts each source and target path between double quotes, and the launcher splits that text back into words. A path that contains a double quote, a control character, or that is empty or just ")" does not come back as a single word in the -input or -output position. A quote can even turn the rest of the name into extra options, such as a second -output. We need a way to tell, before building the command, whether a path will arrive unchanged. Ordinary names with blanks, a leading dash, a trailing backslash or non-ASCII bytes must still be accepted.

Today TranscoderCommandLine wraps the paths in double quotes and trusts that this keeps each one a single word. platform::SplitCommandLine treats blanks and tabs as separators and a double quote as the start or end of a quoted part. It gives backslashes no meaning. So a double quote inside a name closes the quoted part early, and whatever follows becomes separate words. The option parser is being tightened to reject a repeated -output or a stray word, but the caller should not build such a text in the first place.

I'm declaring a predicate, IsSafeForCommandLine, next to SourceKindOf and IsMultichannelSource, and documenting its rules in the header. It rejects an empty path, any double quote, any byte below 0x20, 0x7F, and ")" on its own, since the transcoder reads that as the end of the block. I prefer this to escaping quotes because the launcher has no escape for them: backslashes are taken literally. Control characters such as NUL would cut the word short, and tabs or newlines have no place in a file name shown to the user, so rejecting them is simpler than trying to carry them through.

The test has to pin down the promise itself, not only the true or false answers. For each case it builds a real Mp3 job at 128 kbps, renders the command line, and splits it with the launcher's own splitter. An accepted path must come back as exactly fourteen words, with -input, the path unchanged, -output, the target and ")" in the expected places. For rejected paths that contain a quote, the test checks that this layout breaks, which confirms that the rejection is warranted. For the rejected control-character, empty and ")" cases I check only the predicate's answer, because the split result there is not the point.

The cases include paths that look tricky but must pass: repeated blanks, a name containing "-core( -input x )", a leading dash, a trailing backslash, a lone "(", UTF-8 umlauts and the euro sign, and raw Latin-1 bytes. The test file also needs process.h for SplitCommandLine. Callers that build jobs still need a look so that they check paths before launching.